The window tests all share one process-wide settings object. A test that changes image folders, mail settings or the ini file leaves those values behind for later tests, unless its teardown remembers to reset them. Each test should own its settings, so tests stay isolated and order-independent.

Today FormLoadSaveTest builds its TFormLoadSave from ProgramSettings(), the shared settings object. The folder test writes LoadImageDir and SaveImageDir straight into that shared object, and nothing in the lines I have clears them afterwards. Other suites do the same thing with Ini or the mail fields. Some put the ini back in TearDown by hand, so that is a hand-kept cleanup that is easy to miss. The fix is to make a TMainSettings member per fixture and hand that to the form. That way each test gets fresh settings and drops them with the fixture, with no reset code at all.

The member has to be declared before form_, because members are built in declaration order and the form takes a reference to it. The local form in the folder test also uses settings_. The camera, mask, templates, print, email and program-window tests need the same treatment, and their manual ini resets in TearDown can go. RegisterFormPrint and RegisterFormCatalog probably then take the settings too. The folder test should still pin the Photos/New resolution, and the empty SaveImageDir falling back to ExePath.